Every PNG the renderer writes states a fixed print resolution of about 100 dpi (3937 pixels per metre) in its pHYs chunk. For pictures meant for print, users want to set that resolution with a --dpi option. Parts rendered in bands and joined afterwards should keep the resolution their run asked for, so a picture written in bands still matches one written whole.

Today the streaming encoder hard-codes the pHYs value as a file-local constant, 3937 pixels per metre, in StartFile. EncodePng, EncodePlaneImage and the part joiner all build on the row encoder, so none of them can state another resolution. I will give the PngRowEncoder constructor a pixels-per-metre argument that defaults to kDefaultPixelsPerMetre. That keeps existing callers and their output byte for byte the same, and the default is what keeps files identical to the ones Qt wrote. A global setting would be simpler, but the value has to pass through EncodePng and EncodePlaneImage, and FilmRequest turns --dpi into PixelsPerMetreOfPng, so an explicit parameter fits better. I also need to update the header comment, which still names 3937.

The joiner needs care. Each part has to read its pHYs and carry it in PartHeader, and the joined file then takes the value from the first part. It should accept only metre units with equal, positive X and Y values, and fall back to the default otherwise. Tests should check that the encoder writes the requested pHYs value, that the default output is unchanged, and that a joined picture keeps its parts' resolution.